Several source and test files have lines well past the column limit the project's formatter enforces. One example is the working-folder test for servicectl systemd, with its long `::link` comparison, owner lambda, loop header and `QVERIFY2` call. These lines make reviews noisy and trip format checks. The code should be brought back into the project's formatting style, with no change to behaviour or to test meaning.

In `prepareGivesTheWorkingFolder`, four statements run past the line limit. They are the `QCOMPARE` around `::link(...)`, the ternary returned from the `owner` lambda, the range-for header over `work`, `scope` and the two scope files, and the `QVERIFY2` that checks the output says the hard link "is not given to the service's account". The right move is to let the formatter wrap them as it wants rather than rewriting the logic. I won't pull locals out or split the initializer list into a named container, because that would change the code for a purely cosmetic goal. So the `::link` call and its expected 0 go on separate lines inside `QCOMPARE`. The ternary's `: -1` lines up under its `?`. The braced list moves below the loop variable. The `QVERIFY2` arguments start on a fresh line.

The other files need the same treatment: the daemon test's `RootListener` and data rows, the systemd backend's `unitText` and `prepareStart`, and the folder-giving and peer-connecting helpers. The formatter also collapses `errnoText` to one line and adds a space before the `timeval` brace initializer, so I accept those too. No strings, conditions or comparisons change, so the existing tests should pass exactly as before. The only thing to confirm is that the format check is clean.